The trigger-started envelope module types HR - Env, D - Env and AD - Env carry a graph descriptor whose last count is one lower than these envelopes need. The graph panel for these modules therefore does not match the envelope it represents, while the gate-driven envelopes look right. Each of the three types should declare the correct count so its graph panel matches its envelope. This matters because users read and edit envelope shapes through that panel. It also matters because module types are looked up when structure files are loaded.

Each envelope module type is defined with `type(...)` and a brace descriptor of four values, starting with `kGraph`. Trigger-started envelopes have a middle value of 2. Gate-driven ones such as AR, DR and ADBDSR have 0. Today the last value is 5 for HR, 3 for D and 5 for AD. I read that last value as a count of graph elements the panel expects, but its exact meaning still needs a look in the code that consumes it. For these three types the count comes out one short.

The fix is to raise that count by one for kHR (to 6), kD (to 4) and kAD (to 6). I leave H - Env at {kGraph, 1, 2, 4} because it uses kHoldOut rather than kEnvOut, and I have no evidence it is off. I am not changing the graph-building code to add the extra element implicitly for trigger envelopes. An implicit rule would quietly shift every descriptor that shares the middle value 2, H included. Fixing the three constants keeps each type's table self-describing, as the rest of the file is. The help text, input tables and outputs stay as they are.

I still need to check that whatever reads the last value does not index past a fixed-size array when it grows by one. I also need to check that structure files saved with these module types still load, since loading looks types up, for example through `findModType`. A test should build HR, D and AD modules and assert that their graph panels have the expected element count. It should also cover a neighbouring type such as AR or DR to pin down that those are unchanged.